Today the form peer decides how every property change looks on screen by testing which kind of widget or control it is dealing with: captions, visibility, enabled state, checked state, maximum length and more all sit in one switch full of type checks. Each new control kind means editing that central switch and its special cases, such as labels and images that must not show an FLTK label. Each widget should show its own control's changes, so adding a kind touches only that widget. The peer should only place widgets and move the focus. Visible behaviour must stay the same.

Right now TFltkFormPeer::Apply looks up the FLTK widget for a control and switches on the change. For Text it checks whether the widget is a TFltkEdit (then it calls ShowText), and otherwise copies the access label unless the widget is a TFltkLabel or TFltkImage. Checked casts to TCheckBox or TRadioButton and sets the Fl_Button value. MaxLength casts to TEdit and sets maximum_size, falling back to kUnlimitedLength. Visible and Enabled call show/hide and activate/deactivate. The font and picture cases probably follow the same pattern, and the image exposes PictureChanged only so the peer can call it. The peer knows every widget class, and the widget classes know almost nothing about displaying their control.

Every widget already derives from TFltkLink, which holds the control. So the natural move is a virtual Apply(TChange) on TFltkLink. The base handles what every widget shares: caption through copy_label of FltkAccessLabel, visibility, enabled state, and the label font from FltkFontOf. Each widget overrides only what differs. I could keep the switch and replace the dynamic_casts with small per-class hooks, but that still leaves the peer choosing which hook applies. A single virtual entry point removes the type tests entirely. The peer keeps Bounds, because placing a window versus a plain control and moving the focus concern the whole window, and hands every other change to the link.

For the base to act on the widget, the link needs the widget itself. I'll pass it in as an Fl_Widget& and store it. Then HandleInput no longer needs its widget parameter, and Widget() lets the peer reach the FLTK object from the link. The FLTK base is listed first in each class, so it is already constructed when the link stores the reference. NewWidgetFor should then return unique_ptr<TFltkLink> instead of Fl_Widget. That makes the cast in CreateWidget unnecessary, and the link can never be null, so the destructor can call Detach without a null check. kUnlimitedLength moves next to its only remaining user, and ShowText becomes private to TFltkEdit.

The overrides need care to keep behaviour identical. TFltkLabel draws its caption in draw(), so it must skip Text, or the caption would appear twice. TFltkImage shows no caption either and clears failedFile on Picture, which replaces PictureChanged. TFltkCheckBox and TFltkRadioButton set value from Checked. The static_cast is sound because each is only ever built from that control type. TFltkEdit sends Text to ShowText and maps a MaxLength of zero or less to kUnlimitedLength. On Font it applies the base label font and also sets textfont, textsize and textcolor, since the typed text uses those. The peer's old font branch still needs a look to confirm this matches what it did. Buttons and group boxes simply use the base.

Other code has to follow. CreateWidget adds link->Widget() to the group and records both pointers, which are now the same object. Any caller of PictureChanged must be checked. The TEntry comment should say that Widget and Link are one object.

Tests should pin down that a label's FLTK label stays empty after a caption change. An edit shows the caption as its value, with a MaxLength of 0 giving 32767. Toggling Checked on a check box and a radio button updates value(). Visible and Enabled reach every kind. After a picture change, an image whose decode failed tries again.